Dropping a very large batch of files into the run queue freezes the window until every row has been added. Big drops should appear in order, a bit at a time, while the window keeps drawing and responding. Each file should still be taken only once.

Right now `addItems` filters the drop, so files already listed or named twice are refused. It calls `beginAdd` with the probed rows and refused files, then hands the whole `taken` list to `appendItems` in one call. For a few hundred or thousand files, that single call holds the event loop the whole time. I want to split `taken` into fixed-size pieces. The first piece goes in now. The rest goes in through `QTimer::singleShot(0, this, …)`, one piece per event, so painting and input are handled between pieces. Using `this` as the context drops any pending pieces if the queue is destroyed. I prefer this to calling `processEvents` inside a loop, which would let user actions re-enter the model halfway through an append.

The refusal of duplicates happens before the split, so a file named twice is still taken once even when its two mentions would land in different pieces. Pieces run in the order they were queued, so row order is kept. A drop no bigger than one piece is appended directly, as it is today. I need a declaration for `appendInPieces` in the header. A test should drop 300 files with the last one named again first. It should check that fewer than 300 rows exist right after the call, that 300 rows arrive eventually, and that they are in drop order with the duplicate counted once.